The NumerosTriesParValeurPuisTextes test collects a grid column's text row by row with its own loop. The same pattern keeps appearing in the grid tests, and that is noise. Reading a whole column should be a one-liner that matches how rows are already compared, so the ordering assertion reads clearly.

Right now the test builds a local QStringList by walking rows 1 to g.Rows()-1 of msNumeros. For each row it appends TextMatrix(r, 1) and checks in the same pass that RowData(r) matches the key for the text it just appended. Only after the loop does it compare the collected list to the expected order. The fixture already has a static Ligne helper that returns one row's cells, but it has nothing for a column.

I'll add a Colonne(g, col) helper beside Ligne in the fixture. It starts at row 1, skipping the header row, and goes up to Rows()-1, the same bounds as the current loop. The order assertion then becomes a single EXPECT_EQ against the expected list. The per-row RowData check stays as its own short loop that reads TextMatrix directly, because it still has to confirm that each row keeps its record after sorting. The empty-string entry and the duplicate-looking values like "12" and "12bis" behave the same as before. Other grid tests could probably use Colonne too, but I'm leaving them untouched for now.